When the window closes while a connection scan is yielding, the scan keeps running. It goes on tearing down connections and bumping the blocked count after the count has been saved at exit, and later ticks start new scans. Closing should end the engine's work for good, so the saved count stays final.

Right now Tick only skips when scanning_ is set, and ScanConnections calls host_.Yield() once per table row. During that yield the host can process a window close and save the blocked count. When the yield returns, the loop carries on: it tears down more matching rows and increments the count past the value already written. Nothing stops a later tick from reading the table and scanning again either. I'll give the engine a stopped_ flag with Stop() and Stopped(). Tick returns early when the flag is set, and the row loop checks it right after every Yield, before any teardown. Checking it only at the start of the tick isn't enough, because the close happens inside the scan. I still need to look at whether scanning_ is cleared on that early return. The test expects Scanning() to be false afterward.

The test should yield twice, calling Stop and capturing BlockedCount during the second yield. It should then check that only the first row (cookie 1) is torn down, that the count equals the captured value (8), and that exactly one caption exists. Further ticks, even with the counters moving, should read nothing and tear nothing down.